The ditch dialog test in the Ptrav dialogue suite fails to build cleanly. Its checks on `fossePiedTalus.h1` and `fosseCrete.h2` pass those fields straight to the comparison macro, and they are packed fields. The test should build everywhere and still check the same values after the dialog is edited.

The test `DitchDialogShowsTheSidesAndTakesAnyNumber` drives the ditch dialog. It sets -0.5 and -2 and then checks that `p.fossePiedTalus.h1` is -0.5 and `p.fosseCrete.h2` is -2.0, handing each field to `EXPECT_EQ`. That macro takes its arguments by const reference. Binding a reference to a member of a packed struct is rejected or warned about by the compiler, because the field may be misaligned. So the trouble is in how the test reads the values, not in the dialog.

The simplest fix is to copy the two values into local `const double`s first and compare those. The expected values stay exactly as they are. I will add a short comment saying why the copies exist, so nobody folds them back into the macro later. I am not changing the struct layout, since other code probably depends on the packing. The other checks in this test, such as `cotes`, `penteBerme` and `decalage`, still go to the macro directly. I am assuming those fields are not affected, but that needs a check before I rely on it.